In two-way sync, when a file differs on both sides and there is no remembered state for the pair, the older copy is overwritten just because the other side is newer. The newer copy is not necessarily the one the person wants. Both versions should be kept, with the newer under the name. Files copied back only when the target changed since the last pass should still behave as before.

Today `FileDifference::result_of` and `compare_content` decide a two-way pair by metadata alone when there is no base. A newer target becomes DestModified and is copied back over the source, and the size test also ends up copying back. With no remembered state, we cannot tell which side changed. So a differing pair met for the first time should get a byte comparison. Equal bytes make the pair. Differing bytes give BothModified, so the planner produces a conflict and the newer copy keeps the name. The copy-back path (CopyToSource) stays only when a base exists.

This test wants the copy-back behaviour, target wins with its time and mode. So it now needs a SyncState remembering b.txt as it was before the target changed: size 3, times at zero. It passes that state into `pass`. Without the state, it would exercise the new conflict path instead. The decision-table rows and the volume test need the same kind of remembered entries.